When a record (for example --dsp-out) goes to a pipe or device whose reader stops reading but stays open, the player cannot be stopped. It keeps stop signals held back while it waits to write, so SIGTERM and SIGINT never get through. A first stop request should still let the reader get whole records. A second request should give up on the stalled reader, report that the record cannot be written, as on a full disk, and end the run as stopped, with the other records finished.

Today, open_records sets hold_stops_ for any record that is not a regular file. Every write then goes through write_records, which blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the write. That keeps a blocked write whole, but while the reader stalls the signals stay pending, so nothing can reach the process. Counting requests cannot work while they are masked, so I am dropping the masking. Instead I wrap such a record with fopencookie. Its write function loops over write(), retries on EINTR, and after each interruption checks a stop_requests counter. Once the counter reaches two, it sets O_NONBLOCK on the descriptor. From then on, whatever cannot be written at once makes the write fail, and the existing "cannot write" path reports it.

Edge cases: a zero-byte write or any other error returns -1. If the wrapper cannot be made, the file is closed and open_records fails with "cannot write" and the path. I still need to check that the signal handler increments stop_requests and is not installed with SA_RESTART. Otherwise a blocked pipe write would restart inside the kernel and the counter would never be checked. The start_box call and every other write_records call become plain writes, and hold_stops_ goes from the header. The test should stall a FIFO reader and send SIGTERM. It should check that the player keeps waiting with nothing on stderr, then send a second SIGTERM. After that, it should see the stopped exit status, the "cannot write" message, a finished capture with no part file, and a whole trace file.